The Postgres engine's snapshot export contains its own loop that copies every table row by row from the live database into the SQLite file. This table-copying logic is probably wanted by other code paths as well, and keeping a private copy here invites drift. The snapshot should produce the same copy of every table as it does today, but the copy logic should live in one shared place that other code can reuse.

Today `PgEngine::snapshotTo` opens a REPEATABLE READ, READ ONLY transaction on the server. Inside it, it starts a `WriteTransaction` on the SQLite copy and lists the copy's tables from `sqlite_master`, skipping names like `sqlite%`. For each table it reads column names from `pragma_table_info` in `cid` order, builds a quoted column list and a placeholder INSERT, selects those columns from the server and inserts each row. Then it commits the write transaction and the server transaction. Nothing here is specific to Postgres except the outer transaction, so I'm moving the inner loop into a reusable `TableCopy::copyAll(db, copy)` in a new store/TableCopy header. The BEGIN, COMMIT and the `AppError` handling with `db.abandon()` stay in the engine, because the consistent snapshot is the engine's concern.

The helper has to keep the current behaviour. The table list and column order must come from the destination schema. Identifiers need the same quoting. The whole copy must run in one write transaction that rolls back if an error is thrown. I need to check whether `quoted` is still used elsewhere in this file. A test should snapshot tables with awkward names and several rows and confirm every row and column arrives intact.